Within an append cycle, a document registered in the cycle and then removed again can still be found after the cycle ends. The existing deleted lists only hide documents stored before the cycle. Such removals must hide the cycle's own documents too, so that no caller finds a document it believes is gone.

Today a deleted-document list only comes into being inside RegisterInHalves. There, each half's list is allocated from that half's file when it is null, and the ids are then registered in it. The halves' lists cover documents already stored. A document of this cycle goes into the new supp half the cycle writes, so it needs a list of its own that is written beside that half at close. Nothing exported lets a caller build such a list without reading a file. I factor the allocate-then-register step into a helper that takes a nullable file set. RegisterInHalves keeps its behaviour through that helper, and a new public call passes no file. This is better than misusing a half's list, which is read from and written to the existing half.

A null list pointer or n of 0 does nothing. The header should promise that the list stays the caller's, freed by vozFreeDeletedDocs, and that on failure it is as it was. It should also state the status codes the comment gives for an over-large number (above 2147483646) and for lack of memory. Whether RegisterDeletedDocs really leaves the list untouched on failure still needs a look. The creation work area then holds the list, frees it in voz_freeForCreation, and writes it beside supp for an append in closeLists. A test should cover an append that registers and then removes the same number, and check that it is not found afterwards. It should also cover an out-of-range id and a failed allocation.